Two edge cases of the data file have no tests. The first is a record whose frame is as long as its block can hold, so the status byte is the block's very last byte. Such a record should save and read back complete, exactly like one a byte shorter, and never be flagged as incomplete.

The second is a save that finds a stray file already sitting at the name it would use for its temporary file. That file could be left by a crash, by an earlier process with the same id, or by another user. The save should still succeed and leave that file untouched.

The data file tests already check the generic record layout byte by byte, and they check that replacing a file keeps its mode and links. Neither covers the two limits I care about.

The first limit is the longest frame a record can carry. With H as the host's raw record length, that frame's payload is H minus kRawPacketHeaderSize minus 2. The frame then ends exactly at the record's end, and the status byte is the last byte of the block. An off-by-one in the writer or reader here would either clip the frame or read the status from the wrong place. The symptom would be INFO_INCOMPLETE, or a wrong status, only for the longest frames.

For that case I write two records through a FileStore, with payloads of longest minus one and longest, and status 0x85. The file must be exactly 2 × (1 + H) bytes, and its last byte must be 0x85. I then open the file into a second store, and the test has to pin several things for both records:
- the count is 2;
- the raw bytes equal the original's;
- the parsed status reads 0;
- INFO_INCOMPLETE is clear;
- infoFlags match the original's;
- frameLength is longest + n for record n, which is the payload plus two.

Keeping the one-shorter record next to the full one makes the test show the boundary itself rather than a single value.

The second limit is the save's temporary file. A save writes beside the target under a hidden name and then replaces the target. If a file already sits at that name, the save must not truncate, reuse or delete it. It has to pick another name. I still need to confirm the temporary is created exclusively, with a retry on a clash, rather than opened over whatever is there. The alternative the code suggests, removing the stale file first, is exactly what I want to rule out, because that file is not ours to remove.

To plant files at the right names, the test needs to know the name the next temporary will get. The helper in platform/FileReplace.h, CreateTemporaryBeside, builds these names. A probe call beside a file named "probe" returns a name of the form ".probe.tmp-…-counter". From that I take the part between ".probe" and the last dash, which is probably tied to the process id, and the counter.

I then plant stale files named ".capture.pld" plus that part plus the next three counter values. Three covers a save that retries more than once. Each stale file holds 'S' bytes, three times the expected size, so truncation or a partial overwrite would show. The save of capture.pld must succeed and match a reference save byte for byte. Every planted file must still read back unchanged. This depends on the helper being reachable from the test, and on its counter being shared across calls in one process. I should check both.

Alongside this, ParallelFilterScan's kMostWorkers, kChunksPerWorker and kStopCheckEvery move from an anonymous namespace into the class. Its constructor also takes an optional worker limit, defaulting to kMostWorkers and clamped to at least one. That lets its own test run a single worker against a lagging caller and compute ring bounds from the real constants. The read-ahead test gains a watchdog case where each side lags in turn.